A proc class's promises to the runners are scattered across separate virtual methods and a mix-in base. Examples are lane processing, shared-noise draws and settled outputs. They are easy to get out of step with dsp/README.md. Each class should state its contract in one place, and runners should read it at planning time.

Today this resonator overrides three things separately. drawsSharedNoise returns true, marksSettledOutputs returns true, and hasLaneProcess is declared here and defined elsewhere. Biquad and one-pole also inherit KALanesOfAnyProcs to say their lanes take any procs. The promises that the README lists as the proc contract are therefore spread over independent virtuals and a marker base. Nothing ties them together, so a class can promise lanes and forget to say it draws noise. KAProc now gets a single virtual contract() that returns a KAProcContract flag set. The old queries become non-virtual readers of it. hasLaneProcess becomes a base method that combines the lanes flag with whether the build has the SIMD paths.

For this resonator I return lanes, drawsNoise and marksSettled. I keep getSharedNoiseSteps, which gives 0 when mask_ is negative and 64 otherwise, and I keep processLanes unchanged. The other lane classes need the same translation: the gate, vactrol and oscillator promise lanes and noise, the envelope and sequencer promise lanes and settled, and biquad and one-pole replace the mixin with lanesOfAnyProcs. The out-of-line hasLaneProcess definitions probably have to go, because the method is no longer virtual. A test should confirm that each class's flags equal the old overrides, and that runners' plans (lane grouping, noise seeding) stay sample-identical.